An item's kind and type are plain integer constants today. Nothing stops code from comparing a kind against a type constant. Nothing stops it from mixing up a point type with a container type that shares the same number, or from indexing tables with raw numbers. We want kinds and types to be distinct, checked types. Misuse should then fail to compile. The numbers printed in dumps must not change. The tests must keep compiling and keep checking the same behaviour.

Right now GeoItem::Kind and GeoItem::ItemType are std::uint8_t, and kKindPoint, kTypeRoute and the rest are loose constants. Points and containers reuse numbers: route point and route are both 1, and track point and segment are both 3. A type constant therefore means something only when read together with the kind. The container branch of the info panel shows the risk. It indexes a string array with item->ItemType after a bounds check of 1 to 4. I'm switching to scoped enums, ItemKind and ItemType, backed by uint8_t with the same values, so the memory layout and the dumped numbers stay as they are. Dumps get an explicit NumberOf instead of implicit conversion. The array lookup becomes a switch that returns null for any type value outside 1 to 4.

The enums stay scoped but keep shared values. Splitting the type into separate point and container enums would change GeoItem's layout and every switch that uses it, which is more than I need. After the change every comparison site has to compile. That covers the vocabulary table, DropInvalidPoints, IsLine, IsFolder and the load form, and also this test file, where the waypoint lookup and the route/track lookup move to ItemKind::Point, ItemKind::Container, ItemType::Waypoint, ItemType::Route and ItemType::Track. The tests should still find exactly the same nodes, and the info panel should still read "Item type: Track segment" and the like.